Batch model creation is not reproducible. The GMM fits for each sample and population draw their random subsample and initial means from whatever seed the fitting has, not from the run's configured seed. With threaded processing, results can then vary between runs. Each sample/population fit should get its own fixed random stream, derived from the batch seed and the sample, so reruns give the same models.

In CyModelCreator::compute, I build a gate manager from the cleaned data. Then I loop over the populations, configuring a fitting object with exp name, dims and data, and call compute on it. Nothing tells that fitting which random stream to use. Its subsample and initial means therefore come from its default seed or some shared state. Which thread happens to run a fit could then matter, and the batch config's seed() is ignored here. The fitting class is getting a setSeed, so I derive the seed per sample. I do this the same way the autogate and UMAP paths do: CyCv::streamSeed of the batch seed and the FCS file's base name from QFileInfo. Then I split it per population with streamSeed(sampleSeed, i).

Keying on the file name and not a running counter keeps each sample's stream independent of batch order and thread scheduling. Using only the base name probably keeps results stable when the data directory moves. Two samples with the same base name in different folders would share a stream, and that is acceptable. A test should run compute twice, including threaded, and assert identical mGmm. It should also check that changing the config seed changes the result.